Large downloads are written to disk very slowly on some virtual machines. On those hosts, every fresh page the file cache takes costs a fault on the host. The writing thread then falls far behind decoding and uses a lot of processor time. We want the file layer to be able to send writes straight to the storage device, skipping the system's file cache, and to switch back. The bytes in the file must be the same in both modes. There also needs to be a platform test that shows this holds.

Today platform::File has no way to stop its writes from going through the system cache. The download writer is gaining a mode that measures its writes and can bypass the cache. It depends on the file handle being able to turn that on and off partway through a file. On Linux this probably means toggling O_DIRECT with fcntl. Those writes must start at a file offset, come from an address and have a length that are all multiples of the alignment constant, 4096. I am not reopening the file with a different flag. Toggling on the open handle keeps the file position and the lock, and the writer only switches for aligned chunks. Windows cannot change caching on an open handle, so bypass_cache(true) fails there. bypass_cache(false) must always succeed on a file that was never switched on.

The test in this file pins down the contract the writer relies on. Cached and uncached writes mixed on one handle must land in order, and a cached tail of any length must follow. I write one aligned block through the cache, then four blocks and two blocks with the bypass on. Then I turn it off and write 123 bytes. I read the file back and compare. The buffer comes from operator new[] with align_val_t of the block size, so the uncached writes meet the address rule. The first block leaves the offset aligned.

Where the bypass cannot be turned on, such as Windows or a platform without O_DIRECT, the test should skip rather than fail. It also needs cstring, fstream, iterator, memory and new for the buffer and the read-back.